The checks made before a join writes its output only run for a set whose first piece records a name. Those checks are: the output is not one of its inputs, the replace question, enough room on the volume, and a commit that replaces nothing when nothing may be replaced. Other join paths need the same checks for a name they already have, sometimes with the replace question already answered, and must not ask it twice. The target naming should also follow the cat wording used elsewhere.

Today DecideJoinTarget reads the header window of the first piece. It returns an empty JoinTarget for NoName and tells NoOriginalName for any other failed status. It then picks the recorded name, or outputName when that is given, and runs every output check inline: InputAt against piecePaths, MayTakeName, VolumeTakes on joinedBytes, and CommitsWithoutReplacing when nothing is to be replaced. Because those checks are tied to header parsing, no other caller can reuse them. I'll split them into a function that takes the name, the input paths, the byte count and an optional earlier answer. It returns the replace decision or empty after telling why. DecideCatTarget then only resolves the name and wraps the result. I'm renaming JoinTarget and DecideJoinTarget to CatTarget and DecideCatTarget, and the two callers that rebuild before joining have to follow the rename.

The order matters. The refusal to write over an input still comes first, even when an answer is supplied. The answer only replaces the MayTakeName prompt. The volume check still runs, and a false answer still requires CommitsWithoutReplacing. Tests should pin these down: a supplied answer asks nothing, an output path that equals an input is refused regardless of the answer, and a false answer still goes through the commit check.